The provisioning tests cannot tell whether trackers plugged into a hub together are really written side by side or one after another. The simulated bridge bench should report the most trackers its handles held open at one time, with a way to restart that count, so a test can prove the parallelism.

The simulated bench already keeps every handle in `bench_->handles` under `bench_->mutex`, and `openAt` sets `open_` to the chosen tracker. Nothing records how many handles held a tracker open at once, so a test of the hub case can pass even if the line serialises the workers. I want a high-water mark kept in the shared bench state rather than per handle, since concurrency is a property across handles. In `openAt`, right after `open_` is assigned, I count the handles with a non-null `open_` and take the max into `mostOpen`. This is probably still under the bench lock that `openAt` holds, which needs checking. Counting at open time suffices, because the peak can only rise on an open.

I add a const getter and a reset, both taking the lock. The header gains the declarations and the `mostOpen` field, initialised to zero. The hub test should plug four trackers, including one pulled out during the write and one mute, and expect a peak of exactly 4. For that the mute tracker's polling must not starve the others, so the virtual clock's sleep should yield.